The mailbox benchmark times `ostrel folders` on a healthy file, and from disk, but never on a damaged one. One realistic kind of damage is a folder, especially a big one, losing its entry in the node B-tree. Its items must then be found again as orphans, under "Orphaned items". That recovery path could be much slower than a normal open and nobody would notice. The benchmark should also time opening a copy of the generated mailbox whose largest folder has lost its index entry. It should report how many nodes were orphaned and how that open compares with the intact one.

Right now the benchmark writes the generated PST, times `ostrel folders` through `report`, prints per-item figures and calls `timeFromDisk`. Every folders timing runs on an intact file. Recovering orphans is the expensive and data-dependent part of opening a damaged file, and it has no number. I want one more measurement next to the intact median: open a copy where the folder holding the most nodes has gone missing from the NBT, and print its median as a ratio to `folders.median()`.

To make that copy I have to damage the file myself, at the byte level. The bench already writes the file through `pstw`, so I could emit it again with one folder left out. But that would be a different file, not a broken one. Its items would have no parent at all, instead of a parent NID that points nowhere. Patching the bytes is closer to real corruption and cheaper. I read the whole file into memory and walk it in 512-byte steps from 0x4400, the first AMap. I take a page as an NBT leaf when both ptype bytes at offset 496 are 0x81, cLevel at 491 is zero, and the CRC over the first 496 bytes matches the stored one at 500. Checking the CRC keeps me away from stray data that happens to look like a page header. For each entry, bounded by cEnt and cbEnt so it never runs into the trailer, I record NID to offset, and I count children by nidParent at offset 24.

For the victim I choose the NID with the most children that also has its own entry and whose low five bits are 0x02, a normal folder. If no NID qualifies, perhaps because the layout differs, the helper returns 0. The caller then prints a line saying nothing was timed, instead of failing the whole benchmark.

To "lose" the entry I rewrite its NID as folder + 1. That changes only the NID type bits, so the node stops being a folder at that NID. Its children now point at a parent that doesn't exist, and the entry itself stays in place, so the leaf's sort order holds well enough for this purpose. After that I recompute the page CRC and store it, so the page stays valid and only the lost folder differs. I write the result as `largest-folder-lost.pst` in the bench directory and remove it afterwards unless `s.keep` is set.

For the timing I `cat` the damaged file once to warm the page cache. That way the comparison is cache against cache, like the intact runs. Then I run `ostrel folders` `s.runs` times into `folders-lost.txt` and print the median, the run count, peak RSS, any failed runs, the number of orphaned nodes, and the ratio to the intact median. The ratio is 0 when the intact median isn't positive, to avoid dividing by zero.

This needs `<unordered_map>` and a small little-endian load helper. The header comment should mention the new measurement. I put the call right after `timeFromDisk`, while `file` and `folders` are still in scope. What the output should show is that the damaged open succeeds and that its ratio stays near one. A large ratio or failed runs would point to a recovery path that scales badly.